Only the allergen tab can load a preset today, and only the Austrian allergen list. The EU allergen list (A–N) and the German additives list exist as presets, but neither tab offers a way to load them. Both legend tabs should offer their presets. When a load or another change to the legend rewrites product names, the status bar should say how many were rewritten, so the user notices the side effect.

Right now TLegendTab has a single slot, loadAllergenPreset, tied to the Austrian allergen list. Yet TLegendPresetInfo already describes three presets: the Austrian and EU allergens and the German additives. Each entry carries its legend, a caption and an objectName. Rather than add one slot per list, I'll add a general loadPreset(LegendPreset). loadAllergenPreset stays as the Austrian case, so existing connections keep working. Each tab builds buttons only for the presets whose legend matches its own. The button caption does not always end in "laden" as an undo step name should, so the info struct gets a separate stepName, and the objectName stays the button's name.

Loading a preset, or editing the legend in other ways, can rewrite product names. I want the user told how many were rewritten. The tab shouldn't reach into the main window, so it emits a message signal through a small reportRenamed helper. That helper stays silent when the count is zero. TMainForm connects the signal from both tabs to the status bar. Tests should check three things: a preset lands in the right legend, each load is one undo step with its stepName, and the message fires only when the count is nonzero.